Every content kind's setup wizard, Flash among them, repeats the same step plumbing: reading the item for step 1, opening and closing its recordset, the list-URL and pagination rows, saving and redisplaying step 2, and the whole step-3 save, demo and closing page. The copies are starting to drift, and any fix to the flow has to be made once per kind. The shared wizard code should own that flow. Each kind should only describe its own fields, labels and extra columns. The pages administrators see, and what gets stored, must stay exactly as they are now.

Right now `FlashCollection::ShowItemForm` gets an optional set of step-1 values from `writeStep1Head(*this, kind(), editMode)`. It reads columns through two local lambdas, builds the opening rows with `firstRows`, and writes the remote-list URL box and `paginationRows` inline. At the end it has to remember `values->close()`. `SaveStep2` gets an optional `Step3Item` from `writeStep3Head`, wraps its `info` in an `InfoRows`, and assembles the rows. It then finishes the page by hand: demo-URL row, next buttons, a wide note row, the table and form close, the write, and `writeListMarkerHint`. `SaveStep3` is almost entirely generic. It reads ItemID, and on `change` it posts 33 FindInfoCode fields padded with `zeroRule(10)`, `downpage`, and a quote-stripped, trimmed `NamedDemourl`. It then shows the demo on the "demo" action or on `showcode`, and otherwise writes the closing page and the article marker hint. The news kind has the same shape almost line for line, with only the field list and paging column differing.

The duplication is the cause. `step1ThenStep2` and `writeStep3Head` already live in the shared steps file, but they still take `kind` from every caller. Some also take callbacks for work that is the same for every kind, like the list-rule rows. `writeStep1Head` returns an optional that leaves resource handling to the caller. The tail of step 2 and all of step 3 are not shared at all.

I'll push each step's fixed frame into the wizard module and have the kinds pass only what differs. Step 1 gets an item object that reads the row once and owns its closing. A head writer takes that item, and a shared row helper covers the list URL and pagination. Step 2's save stops taking `kind` and the list-rows callback. Step 3 is split into a reader that fills a plain item and a head writer, so a kind can build its own `RuleList` from the stored info code. A closing form writer takes the demo URL and the kind's note. A single `saveStep3` takes the field count, the padding count, the paging column name, the marker fields and a demo callback. I'm keeping the per-field rows in the kind file: the labels, the blue notes, and which hidden rows become visible when `downPage > 0` are genuinely kind-specific. I'm not hiding them behind a table-driven description. The `InfoRows` indirection goes away, and `area` and `hiddenRow` become two local lambdas. I'm also renaming `groupRow` to `radioGroupRow` so the name says what it renders.

There are some edge cases. For a new item, `ShowItemForm` has to reset `ItemID` to 0 before the item is read, so a stale id doesn't load someone else's row. Step 3 must keep the demo branch reachable both through `action == "demo"` (trimmed and lower-cased) and through `showcode > 0`. It must still write the closing page and article marker hint otherwise. The list marker hint that step 2 writes at the bottom has to move into the shared form writer, not get lost. Flash's column is `downpage` in step 3 but `DownPage` in step 2. I'll keep passing each one where it's used today, since the database may or may not be case-insensitive.

I also have to change `NewsCollection` the same way, and probably every other kind using these helpers. The header needs to drop the old declarations and `<optional>`, and to pull in the marker-check types that `saveStep3` needs. The steps source loses `step1ThenStep2` and the old `writeStep3Head`.

For tests, I want the HTML of steps 1, 2 and 3 for a Flash item, both new and edit, to match the current output byte for byte. A step-3 save with `change=yes` should store 33 posted fields plus 10 zero rules in FindInfoCode, the `downpage` number, and the demo URL with quotes removed and whitespace trimmed. The demo and closing-page paths should each be checked once.